When a pattern brush fill cannot write its temporary tile file, it just returns false. No error is recorded, and the page can come out drawn some other way while the job still reports success. The drawing and the document should fail instead. The failure should name the file or temporary folder and the system's reason, the same way a failed PDF write does.

In FillWithPatternBrush, the brush's tile bytes are first compared against the pattern files already written for the job. If none matches, WriteTempFile writes them to a new temporary file. When that write fails, the function returns false and nothing is recorded on the context. So a full temporary disk or an unnamable file vanishes silently, and the user never learns why the pattern is missing. WriteTempFile now takes a TempFileFault that reports the step, the path and errno. pdf_calls.h declares TempFileFailed as the single place that decides what a temporary-file failure costs for every drawing that needs one. I will pass a fault to WriteTempFile and hand it to TempFileFailed before returning false. I will not build an error text here, because the other users of temporary files (bitmaps, a mask's copy) should report the same way.

The cache hit path returns through ReportDriverError as before. Other callers of WriteTempFile and WriteRecolouredCopy need the new argument too, and probably the same handling, so they still need a look. A test should make the write fail, for example with no space or an unwritable folder. It should then check that the job's error names the file or the temporary folder, and that a failure that happens after an earlier one is recorded as 5003.